An exported graph, whether PNG or PDF, carries nothing that says where or when it was taken. Once the file is away from the program, nobody can tell which sensor or which moment it shows. When the user asks for it, the exported picture should carry a caption line under the graph, with the sensor's port and firmware text and the time of the export. The graph shown on screen must look the same as before the export.

Right now the PNG and PDF exporters hand their file writer a lambda that calls savePng or savePdf on source.graph at source.size. That draws the plot's layout exactly as it appears on screen. The dialog side will now build a caption string from the sensor text and the current time and pass it in through Source. What I need here is to get that string into the picture without leaving any trace on the live plot. It should also do nothing when the caption is empty, which is the case when the user left the option off.

QCustomPlot draws files from its plotLayout, so the simplest route is to add a row at the bottom of the layout and put a QCPTextElement in it using the graph's font. I'll keep the caption out of the axis label and out of a drawn overlay, because the layout already handles the spacing. I'll do this with a small RAII guard built inside each render lambda, right before the save call. That way the cleanup runs even if the save fails, and it runs every time renderInOneStep invokes the lambda. The constructor inserts the row and does an immediate replot so the new row gets its geometry. The destructor removes the element, calls simplify() to drop the empty row, and queues a replot. The guard is non-copyable so the element can't be removed twice.

A test should check two things. First, an export with a caption is taller than the plot alone or contains the text. Second, after the export the plot's layout rowCount is back to what it was. An empty caption should leave the layout untouched.